When the converter handles several files at once, the status line and the hint line still speak of a single file, "File 2 of 7", with one file's progress and time left. That is wrong while two or more run side by side. The status should then name the range of running files, and the hint should give the whole batch's progress and time left, paused or not. Once only one file remains, the old single-file wording should return.

Today batchStatusText only knows fileNumber, fileCount, the time-left estimate and paused. It produces "File 2 of 7 · … left in all" or "Paused · file 2 of 7", and the hint line comes from conversionHint or pausedHint for one named file. With several jobs there is no single running file, so the position needs more facts. I plan to add wholeBatch, lastFileNumber and runningFiles to BatchPosition. When wholeBatch is set and more than one file runs, the status reads "Files 3–4 of 7", joined with an en dash. It keeps "left in all" when an estimate exists, and shows a bare "estimating…" otherwise. Paused becomes "Paused · files 3–4 of 7".

The edge case is the tail of the batch: only file 7 of 7 is left, runningFiles is 1 and wholeBatch is still true. That has to read "File 7 of 7 · 00:01:00 left" with no "in all", because the remaining time is that file's alone. For the hint I want a separate wholeBatchHint rather than overloading conversionHint with a file name. It gives "Converting 2 file(s): 42 %, 00:01:10 left", drops the time while it is unknown, and gives "2 file(s) paused at 42 %. Convert or Enter goes on." when paused. Progress is shown in whole percent, so 4299 becomes 42. The tests should pin these exact strings.